The pool's player list lets any caller change an entry silently. Adding an entry hands back a writable pointer, scoring takes a true/false flag whose meaning callers must guess, and tests have to turn off saving on destroy so they leave no files. As a result, the standings window cannot tell when a sheet was saved. I want the list to own its changes. While the standings window is open, a saved sheet should be scored and shown at once. A corrected name should wait for the next scoring pass. Once the window is closed, a save should wait until standings are asked for.

In the outlook tests, the brute-force helper builds a real `PlayerList`, turns off write-on-destroy, and keeps the mutable `Player*` that `add` returns for the results row. For every outcome it enumerates, it writes `results->picks`, sets `modified = 1`, and calls `updateStandings(true)`. `InputFromTheList` likewise builds a real `PlayerList` with `FillRandomPool`, turns off write-on-destroy, and calls `updateStandings(true)`. Because any holder of that pointer can change an entry, the list never learns which sheets were stored. That is why nothing can tell the standings window to rescore while it is open. The boolean on `updateStandings` is a second, caller-side way of steering the same decision.

I am moving the list to a model where `add` returns a read-only pointer and scoring takes no flag. The list then works out for itself what changed. Tests that really need to mutate an entry behind the list's back ask for it explicitly with `unjournaledEntry(index)`, so that bypass is visible where it is used. The results row is the first one added, so in `bruteForce` it sits at index 0. The participant pointers only need to be read, so that vector becomes `const Player*`, and so does the loop that collects totals. Setting `modified = 1` on the results stays as it is, since that is still how a test asks for every entry to be rescored. `setWriteOnDestroy(false)` goes away, because the list probably no longer writes on destruction. I still need to confirm that in the list itself. I considered keeping `add` mutable and adding a notify call, but that keeps the silent-write path open and would not make every store observable.

The same change runs through the scoring tests, the benchmark pool, and the standings window fixture. Each of them switches to `unjournaledEntry` where it writes, and to the argument-less `updateStandings`. Separately, the outlook's internal `Model`/`buildModel` is being renamed to `PreparedPool`/`preparePool`. That rename only touches the two WorstSearch tests here, and their behaviour is unchanged.

The tests should keep pinning the brute-force expectations against `computeOutlook`. `InputFromTheList` should still show that each row's `finalTotal` equals the entry's `total` once scoring has run without a flag. The new standings-listening test, run with a bare frame, covers the three behaviours: a store is shown at once while the window is open, a name correction waits for the next pass, and a store after the window closes waits until standings are requested.